The regional rules test file does not follow the project's formatting style, and neither do the game logic source and header next to it. Several lines run past the column limit. Case labels sit flush with their switch. Some cases pack several statements onto one line. Access specifiers are not indented the way the style expects. Running the formatter over these files therefore produces changes, which makes later reviews noisy. I want the files to match the style exactly, so that a formatter pass leaves them untouched. The behaviour of the tests and the code must stay exactly the same.

Today the test file mixes layouts, and several places break the style:

- Some long statements sit on one line: the ternary that builds `previous` in the CompareCardRanks test, the loop in `playOfValues`, the `spare` condition in `expectReportedCardsRespected`, and the `while` that finds `firstBomb`.
- The `switch` blocks in `expectDocumentedOrder` and `playsOfKind` put `case` labels at the same indent as the `switch`. Some cases are written as `width = 1; groups = 1; break;` on a single line.
- The `protected:` label in `RegionalHints` starts at column zero.

None of this is wrong in behaviour, but the formatter disagrees with all of it.

The fix is to let the formatter's rules decide every layout question rather than adjusting lines by taste. Judging from what needs to move, the rules are roughly:

- a column limit of about 100;
- case labels indented one level inside the switch;
- each statement of a case on its own line;
- access specifiers indented by two spaces;
- trailing comments aligned only within a consecutive block.

I should still check the project's formatter configuration to confirm these values rather than infer them. The alternative, hand-tweaking just the longest lines, would leave the file drifting from the formatter and the same noise would come back.

The change goes both ways. Lines get split where they are too long, but short constructs can also be joined. For example, the `if (sameShape && rules.CompareCard(play, previous))` followed by `plays.insert(...)` fits on one line, so the formatter pulls it onto one. A stream message that overflows, like the one after `EXPECT_EQ(firstBomb, out.size())`, moves to a continuation line starting with `<<`.

I have to be careful that nothing but whitespace and line breaks changes:

- The fall-through groups in the `switch` over `own` must keep the same labels together: single, double and three compare by `groupRank`; the line types compare by `value` ascending or descending.
- The `default` branch that calls `ADD_FAILURE` must stay in place.
- In `playsOfKind`, the bomb case must still return `plays` after considering every value with at least four cards and the four-joker set.
- The `default` must still return early.
- The `firstBomb` loop condition, including the `!(own == CardType::CardTypeBomb)` part, must be preserved verbatim across its new line break.

The same formatting pass belongs on the neighbouring files, so the whole area is consistent. In the logic source, that means:

- the `DETECTORS` array, one entry per line, keeping its order, since the first detector that accepts names the play;
- the `HandView` access specifiers and its constructor initialiser list;
- the long signatures of `handOf`, `CheckThreeLineTakeDouble` and `CompareCard`;
- the loop in `findPairRun`.

In the header, that means the `public:` label and the trailing comments on the member fields. Those comments get realigned within blocks of consecutive lines, not across the whole member list. These are all layout-only as well.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing tests compile and give the same results as before, including the property tests seeded through `std::mt19937`. Running the formatter again over all touched files should produce no further edits. That second check is the real guard that the files now conform.